The meta tag report gives key word and description lengths in UTF-16 units, not characters. A character beyond U+FFFF, such as an emoji, counts as two. That skews the "You are using: N Characters" lines and the 500–1000 and 150–200 thresholds. The body text check can also split a surrogate pair at its 5000-character limit. Lengths should count real characters, and the body range should never cut a pair.

Today keywordChecks takes keywords.size() and description.size() and casts them to int. Those are UTF-16 unit counts, so a string of 501 rockets reads as 1002 and triggers the over-1000 warning. bodyRange sets end to start plus BodyTextLimit units or the closing tag, whichever comes first. It reports end minus start as the length, and that end can fall between a high and a low surrogate. I want one helper that walks the text and steps over a valid high+low pair as a single character, stopping at a bound. It should report how many characters it passed. A second helper counts a whole string using the first. A lone surrogate counts as one so that malformed text still makes progress. Using std::min on units cannot be fixed without a walk, so bodyRange calls the walker with the closing tag, or the text size, as the stop. BodyRange::length's comment changes to say it counts characters. lengthLine takes qsizetype.

The test reference body check needs the same walk. Tests should cover descriptions and key words made of rockets at the threshold counts, for example 501, 1001 and 150. They should also cover a mixed description whose count includes the astral character as one.